The manual-payment XML file is written with any control character copied straight into the text. A payment whose reference, account or remarks holds a character such as U+0001 produces a file no XML reader will accept. A tab or line break in a value is probably read back changed. I want tabs, line feeds and carriage returns kept for the reader. I want any other control character to stop the run with a clear message that names the payment reference and the field. Then a bad row is caught at export, not by the bank's reader.

Today `appendEscaped` walks the UCS-4 code points of a value. It replaces `&`, `<` and `>` with entities, writes everything below 0x80 as the character itself, and writes the rest as numeric references. Characters 0x00–0x1F therefore land raw in the document. For most of them that makes the XML ill-formed, since XML 1.0 cannot carry them at all, not even as a reference. Tab, LF and CR are legal, but a reader normalizes line breaks, and whitespace written as it is can come back as something else. A remark with a CR LF, or an account with a tab, probably does not reach the other side intact.

I'll split the problem in two. Tab, LF and CR become references (`&#9;`, `&#10;`, `&#13;`), so the reader keeps them exactly. To do that, the plain-character branch has to start at 0x20 instead of 0. For characters that are not XML characters at all, I have a choice. I could drop them or swap in a placeholder, but that quietly changes a payment record in a file sent onward. I could write them as references, but that is still ill-formed XML. I'll refuse instead. An `isXmlCharacter` check covers the C0 controls other than the three allowed ones, plus the surrogate range and U+FFFE/U+FFFF. It throws a small `NotXmlText` carrying the code point.

The message has to name the payment and the element, and `appendEscaped` knows neither. So in `xmlDocument` I'll route each element through a lambda that records the current element name. I'll catch `NotXmlText` around the whole `<Table>` and turn it into an `Error`. The text is "The payment reference %1 cannot be written into the manual-payment file: its %2 holds the control character U+%3, which an XML file cannot carry." The code point is printed as four uppercase hex digits. The reference itself may be the field holding the bad character, so it goes through `cp1252::visibleControls` before it enters the message. A reference such as "REFX\u00024" then reads as REFX<U+0002>4 rather than carrying an invisible byte. That needs the `platform/windows1252.h` include. Since the error propagates, the existing behaviour of a write failure sinking the whole run should carry it to the user with the usual suffix. That is worth confirming through the run-level test.

In the run-level test `RowsThatCannotBeWrittenFailTheWholeRun`, I'll add a case whose REF_NO holds U+0002. It should expect the full message followed by the usual read suffix. In the document tests, I'll check that a tab in CR_ACCOUNT and a CR LF in REJECTION_REASON come out as `&#9;` and `&#13;&#10;`, with the rest of the table unchanged. I'll check two refusals, each placed after a good payment so that a later row is the one that fails. One has U+0001 in REJECTION_REASON, with a plain reference in the message. The other has U+001F in REF_NO, which covers both the element name and the visible form of the reference, including the uppercase hex.

Values at or above 0x80 keep their numeric references as before, and the existing escape test should still pass as written.